Both SVG rendering entry points, the plain one and the fitted one that trims to the ink and adds a margin, each work out the drawing's area on their own. That is the view box, or the default size when there is none, with a bail-out for unreadable files. The copies can drift apart. I want one shared definition so both always agree, with no change in output.

Right now `RenderSvg` and `RenderSvgFitted` repeat the same steps. Each checks `renderer.isValid()`, takes `viewBoxF()`, falls back to a rect at the origin sized by `defaultSize()` when that is empty, and returns an empty image if the box is still empty. `RenderSvgFitted` also mixes its `longSide <= 2 * margin` guard into the validity check. I'll move the box logic into a small helper in the anonymous namespace that returns an empty `QRectF` when the renderer is invalid. Both callers already treat an empty box as failure, so an empty rect is enough and each caller needs only one emptiness test. A bool or optional return would add a second way of saying "nothing to draw" with no gain.

The fitted path then checks `box.isEmpty() || longSide <= 2 * margin` together. The order changes slightly, but every case that returned an empty image still does. The margin case now builds the box first, which is harmless. I should also check whether any other function in the file repeats this fallback and could use the helper.

Tests should pin down four things for both functions. An unreadable file gives a null image. An SVG without a view box renders at its default size. A file with a view box renders exactly as before. In the fitted variant, a `longSide` no larger than twice the margin gives an empty image.